Several test sources no longer match what the project's code formatter produces. Some long assertions run past the line limit, while another is wrapped even though it fits on one line. As a result, running the formatter over the tests rewrites them, and any format check fails. Those stray rewrites also clutter unrelated diffs. The tests should be brought back into line with the formatter's output, with no change to what any test checks or how it behaves.

This is a layout-only job. In the bench tests, the proportion check in `position` is split across two lines, but the formatter would put it on one. The `QVERIFY2` calls in `reduitMontreToutLeBanc` and `suitLeJournal` are the reverse: each carries its condition and its `qPrintable` message on a single overlong line, which the formatter wants to break after the condition, with the message aligned under it. Other test files have the same drift: overlong `QVERIFY` and `QVERIFY2` calls, `newRow` data chains, initializer tables and wrapped assignments. So the fix spans the test sources, not just this file.

Rather than re-wrapping by hand, I'll run the project's formatter configuration over the affected files and keep its output. Hand edits would likely drift again, and any judgement about where a break "looks better" would just be undone by the next formatter run. The main risk is an accidental semantic change. Every condition, tolerance and message string has to stay token-for-token identical: for example, the `< 2.0` bound on the needle angle, `0.5 * ecart(coin)`, and the `< BancSimule::LARGEUR` proportion bound. No test logic or test data moves. To verify, the tests should build and pass exactly as before, and a second formatter pass over these files should leave them unchanged.